The province and city lists come back in whatever order the database gives, which for Chinese names is effectively arbitrary to a reader. Users expect these lists in pinyin order, the way Chinese software normally lists places. That order makes a name easy to find in a long dropdown.

Right now loadProvinces and loadCitysByProvince run a query, push each value into a QStringList and return it as is. Any ordering comes from the database. For Chinese text that is probably byte or code-point order, which has no relation to how the names are pronounced, so the lists look scrambled. I could add an ORDER BY, but the database's collation can't be trusted to know pinyin. Doing the sort in Qt with a QCollator built for QLocale::Chinese/China gives pinyin order on the client, and it doesn't matter which backend is used.

One helper in the anonymous namespace, sortChinese, sorts the list with std::sort and collator.compare. Both loaders call it after the fetch loop. The early returns on a failed query still hand back an empty list untouched. A test should load a few known provinces and check that they come out in pinyin order. It depends on ICU collation being available, so it is worth checking that the Qt build supports it.